The waveform editor sources do not follow the project's house formatting. In the frame's tree-handling file, the include block is out of alphabetical order. The switch statements put each case label and its body on one line. Long function signatures wrap at an older, narrower width. Neighbouring files have the same drift. This makes diffs noisy and means any future run of the formatter will touch unrelated lines. I want these files brought into line with the formatter's configured style, with no change in behaviour, so that later functional changes show up cleanly in review.

The file is probably already compiled and working. ValueText switches on S.UsedType and writes each case as a single line with its return. The same goes for the case arms in vstWaveformsEditorGetText that fill CellText. The two handlers vstWaveformsEditorGetText and vstWaveformsEditorPaintText wrap their parameter lists over three lines. The configured column limit lets them fit on two. The include of waveforms/GeneralUtils.h sits ahead of platform/IniFile.h, which breaks the sorted order the formatter enforces. None of this is a bug. It is only divergence from what clang-format would produce.

The cause is probably that these files were written, or last touched, under different formatter settings. That would explain single-line short case labels being allowed, the narrower wrapping, and unsorted includes. The other files in the same area show the same symptoms. The header declaring TFrameWaveformsEditor has a DragAllowed declaration split over two lines. The virtual tree header has std::function members and a template declaration that don't match. The drawing-mouse file has short function bodies spread over several lines and wrapped signatures. The painter file has opening braces on the same line as function heads and single-line if statements. So the fix belongs to the whole set, not just this file.

I could hand-edit only the lines that bother me. Running the project's formatter over each affected file is better, because it matches exactly what future runs will expect. Then the next person who formats doesn't produce a second sweep. I'll keep this strictly to whitespace, line breaks and include order, and leave tokens alone. Reordering includes is the one step that could in principle change meaning, if a header depended on being included after another. GeneralUtils.h and IniFile.h should be self-contained, but I'll confirm it still builds. The same check applies to the drawing-mouse file, where platform/MessageBox.h moves ahead of GeneralUtils.h.

There's no behaviour to test beyond that. The existing build and test suite should pass unchanged. A useful guard is a formatter check in dry-run mode across these sources, so drift is caught early. I'll also skim the result for comments that got realigned, such as the TVirtualNode field comments, to make sure no comment text changed.